Quiravel's command line today understands only two things: `--screenshot FILE` and `--screenshot-preview FILE`, each with exactly two arguments. Anything else is silently ignored. You cannot name a catalogue to open at start, there is no help or version output, and a mistyped option gives no error. The program should accept a catalogue path on the command line and open it instead of the last one. It should print help and version text, translated and working without a display. It should also report bad arguments with a message and a failing exit status, so that scripts and users can rely on it.

Right now main compares argv directly. It sets preview when argc is 3 and argv[1] is "--screenshot-preview". The screenshot file is argv[2] only when argc is 3 and the option is one of the two screenshot forms. Every other invocation falls through to a normal start with no feedback. The file name reaches QPixmap::save through QString::fromLocal8Bit on a raw char pointer. That is why extending it in place doesn't scale: each new option would mean more argc and strcmp arithmetic. I'd rather have a parser that returns a structure (help, version, file, screenshot path, preview flag, error string) and is easy to test on its own from a vector of strings.

Help and version have to work with no display, so they are answered before TQuiravelApplication is constructed, since creating it would try to connect to a display. I check raw argv with a cheap WantsHelpOrVersion. Then I set the C locale from the environment and call UseLanguage("") so the text is translated. Finally I parse argv and print either help or version, returning 0. For the normal path I parse QCoreApplication::arguments() after the application exists. I skip the program name and convert each argument to UTF-8 with toStdString. That way whatever the toolkit consumes (its own options) is gone, and the arguments are decoded properly rather than through local 8-bit. If the parse gives an error, I load the language, print it with PrintStartError and exit with 2, the usual status for a usage error.

The screenshot hook's lambda now captures the path string by value instead of a char pointer. It saves with QString::fromStdString, which matches the UTF-8 source. The Screenshot helper still takes a const char*, so I pass c_str() from args, which outlives the call. The form also needs to learn the start file. TMainForm gains SetStartCatalogue, which stores StartFile. The first-show logic probably has to prefer StartFile over the last-used catalogue when it is non-empty, and that still needs wiring and a check inside the form. An empty File should keep today's behaviour.

Tests should pin the parser. Cover the two screenshot forms with their path, a bare file path, help and version, an unknown option, and a missing screenshot argument producing an error. Check what happens when a file is combined with a screenshot. One test should confirm that help/version detection on raw argv agrees with the full parse. Another should confirm that an error leads to exit status 2, and that a start catalogue given on the command line is the one opened.